Our simulated OCI header gives clients no way to look up character sets by name or id, and no way to convert text between sets. The simulated sqlldr needs this to read control and data files written in the session's character set or in UTF-16 and turn them into UTF-8. Add the globalization calls to the header, with ids for the UTF-16 sets.

The header already has charset ids such as OCI_JA16SJIS_ID, OCI_UTF8_ID and OCI_AL32UTF8_ID, but no globalization entry points. The loader now decodes its control file from the session's set and its data file from the data's set, in pieces cut after the first line feed past 1 MiB, through a Charsets helper. That helper probably needs a public OCI-level call instead of reaching into the simulator's internal convert.h. So I am declaring OCINlsCharSetNameToId, OCINlsCharSetIdToName and OCINlsCharSetConvert with the real OCI shapes: an env handle, an OCIError for the conversion, and a returned size. I am also adding ids 1000 and 2000 for UTF-16 and AL16UTF16. The loader checks OCI_AL16UTF16_ID to find big-endian line feeds at even offsets.

The declarations go inside the extern "C" block. The implementations in the OCI library still need a look. The convert test's byConverter iconv helper moves to the shared ocitest header so new tests can check the results against iconv. A test should cover round trips of name to id and back, and conversion to and from AL16UTF16. It should also check how an unknown name or id is reported and how an output buffer that is too small is reported.